The edit-box rules for the main window reach into the whole window object. They read its controls, ask it for the record commands, and hide it, and they name the boxes by bare numbers 0–4. That ties the class to the entire window, makes it hard to build or test without one, and leaves the box numbering easy to get wrong. The rules should depend only on the controls they use and on the record commands, and the boxes should be named by field. Behaviour must not change: Alt-letter focus moves, Escape exit, Enter-to-add, Ctrl capture, and tooltips all stay as they are.

Right now EditBoxRules takes a mainScr reference. It parents itself to the window, installs its event filter on every box in ui.Text1 and on the info box's viewport, and then goes back through m_window for everything else. That means ui.text(i), ui.Text1[i], ui.mnuCapture, m_window.hide() and m_window.commands().AddRecord(). The boxes are plain ints. focusTarget returns 0 to 4, or -1 for any other key. eventFilter works out the index by checking the info viewport first (which gives 4) and otherwise calls ui.indexOf, then bails out if the result is negative. The Enter rule tests index == 3 together with texts 0, 1 and 2, and the tooltip rule skips index 2.

The cause is the dependency itself. The class needs a handful of widgets, one action, the window pointer for hide(), and AddRecord, but it is handed the whole main window. The sibling classes ClipboardCommands and RecordCommands are being moved to a shared Controls struct in the same pass, with the edit boxes grouped under boxes. So I give EditBoxRules a const Controls& plus a RecordCommands& in its constructor. It parents to controls.window and keeps m_ui and m_commands. Hiding the window goes through m_ui.window. Adding a record calls m_commands directly rather than asking the window for its commands.

For the indices I switch to RecordLine::Field, and focusTarget returns std::optional<Field> instead of using -1 as a sentinel. The mapping stays the same: S goes to Service, U to Path, P to Username, O to Password and R to Info, which is the old 0 to 4 order. The "is this one of our boxes" check moves into boxes.fieldOf(watched). That function has to cover the info box viewport, which eventFilter used to special-case, otherwise Alt handling in the info box quietly stops working. I need to confirm that fieldOf returns Info for the viewport and nullopt for anything else.

The Enter rule becomes index == Password with Service, Path and Username non-empty. That is the same condition as before, just readable. The tooltip still skips only the Username box, so Password keeps showing its real text even while it displays asterisks. The mightBeRichText escaping stays as it is. movesFocus now tests whether the optional is empty, and its modifier logic is unchanged. The AltReleased reset and the Escape path, which hides the window and then calls ProgramExit::request without writing preferences, keep their order.

The includes also move to the new folder-qualified paths: mainwindow/, common/. mainScr.h is no longer needed here. The header has to change to match, with the new constructor, the m_ui and m_commands members, and Field in place of int in Text1_KeyUp and Text1_MouseMove. mainScr has to build the rules from its m_ui and its RecordCommands, and RecordCommands must be constructed first. I still need to look at that ordering in mainScr's constructor.

A test can now build Controls and RecordCommands without the full window. It should check the following. Alt then S and the other letters focus the right box, and Alt with a letter held also works. Enter in the Password box adds a record only when the first three boxes are filled. Ctrl release checks mnuCapture. The Username box gets no tooltip, and a markup-like Path is escaped. Events on the info viewport are handled, and events on unrelated widgets pass through.